The program's version "v1.1" is typed in by hand in several places: the `--version` output, the user agent of the `ingest`/`auto-export` client, the shared client and the PDF client. A release bump can miss one and leave them out of step. All of them should report the build's actual version.

Right now `own_client` builds its user agent as "-OrvikCTI/v1.1 (+" plus the long maker web address. `shared_user_agent` and `pdf_client_options` each hard-code "v1.1" as well, and so does the `--version` line in the command-line parser. The header comment on `shared_user_agent` repeats the literal too. Nothing ties these copies together, so one stale string is all it takes to send a wrong version out.

I want a single source of the version, a `short_version()` in base/version.h that gives "{major}.{minor}". Every site then puts "v" in front of it, which keeps each string in its present form: the prefixes, the differing web addresses and "OrvIK-CTI" for PDFs all stay as they are. The header comment should say "{major}.{minor}" in place of 1.1. A test should check that the user agents and the `--version` output keep their exact layout around whatever version `short_version()` returns.